The hardening tests can build a well-formed stereo MPO, but not the small hostile files that make reading one cost far more than its size. Examples include an MP index that lists the same image 64 times, index offsets that land on a run of SOI markers so every walk covers the same heavy segments, Exif directories that point back at themselves, progressive JPEGs with many AC passes, and a pair whose parallax leaves almost no overlap. Tests need these files so they can confirm that one request's reading and decoding work stays bounded, and that views of any shape can be paired.

Today StereoMpo builds its MPO inline. It loops over two views, encodes each pattern, optionally claims a false size or adds a preview, and sets the attribute, number and byte order. It hard-codes a ParallaxX of -3/1 on the second image and then calls WriteMpo. No other fixture can reuse that pairing, so a test that wants two arbitrary JPEGs with their own parallax would have to copy it. I will pull the pairing into PairMpo, which takes two TView values (Jpeg, Preview, ParallaxX, ParallaxY) and the byte order. StereoMpo keeps producing what it produces now: it fills two views, sets -3/1 on the second, and hands them over. TView and PairMpo's declarations, including a default for BigEndian because OnePixelApart passes only two views, probably belong in the fixture header and still need adding there.

The reader is gaining a per-request budget that spans every segment walk, and entries that share an offset will share one read's information. Tests have to drive both paths. ListedManyTimes gives an index of 64 entries, all at offset 0, so without sharing each entry would walk the first image again. OverlappingWalks is harder. It puts a run of SOI markers right behind the MPF segment and points entries 1 through 63 at successive markers, two bytes apart. Every offset is distinct, so sharing by offset does nothing, yet each walk then crosses the same Exif segments. Only the shared budget can bound that. The offsets count from the MP header, 10 bytes into the file, so I subtract 10. I can compute where the run starts before the offsets are known because the index segment's size does not depend on their values.

Each walk has to be expensive, so the Exif segment is built to be heavy. Its IFD0 holds 5448 short entries plus Exif and GPS IFD pointers that both point back at IFD0. That nearly fills one segment and makes every directory parse costly, and the repetition count multiplies it. The Exif flag swaps the identifier's last letter to 'F', which gives a control file of the same size whose segments the reader should not parse as Exif. That separates the cost of walking from the cost of tag parsing. The rest of the first image is a real 16 x 16 JPEG, so the file still decodes.

For decoding cost, EobRunScans builds a flat progressive JPEG with a given number of first-pass AC scans over 1 to 63 and a number of refinement scans at Ah 1, with optional padding. Scan count then scales independently of pixels. OnePixelApart pairs two given JPEGs with equal X and Y parallax of (Size - 1) * 100 / Size, which probably leaves the views overlapping by a single pixel. It tests the smallest crop the pairing code must handle. SmallView provides a ready 8 x 8 view for such pairs.

The bench helper changes with this: BenchFile gains a Progressive key and sets it on the layout, so StereoMpo's behaviour must stay identical for existing callers.

Tests should pin several things. The reader finishes both the listed and overlapping files with bounded work and still reports the real image. Entries at one offset carry the same tags and size as a fresh read would. The 'F' control stays cheap. Many-scan progressive files are refused or decoded within limits. The one-pixel pair either yields a one-pixel result or fails cleanly.